The OK button in the refusal dialog is too small to tap reliably on touch screens, because the browsers' default button is lower than 24 px. It should get a comfortable minimum width and height, like the page's other touch targets, without changing the dialog's existing sizing or heading style.

Right now the generated CSS styles dialogs only through `dialog{max-width:min(30em,90vw)}` and a rule for `dialog h2`. Any button inside the dialog falls back to the browser's default metrics, which are lower than 24 px. The refusal's OK is the only way to dismiss that dialog, so on a phone it is a touch target in its own right, and it is too small. The rest of the page already takes touch sizing into account, as the `touch_text_box_font_size` constant suggests. The dialog simply never got that treatment.

I'll add one descendant rule, `dialog button{min-width:4em;min-height:28px}`, next to the existing dialog rules, with a comment explaining why it exists. Using min- values instead of fixed sizes means longer labels or larger system fonts can still grow the button. Scoping the rule to `dialog` keeps the form1 controls, which get positioned rules from `control_rule`, unaffected. A test on the generated stylesheet should check that the new rule is present and that the max-width and h2 rules are unchanged.